Renders with the grain plugin go wrong in three ways. An orchestra that plays its voices through the Master, as zelmora.orc does, is not recognised, so csound runs without the plugin and fails on the unknown opcode. When the plugin is loaded, csound's own score holds nothing but its running time, so voices that read table 1 find no table even though the user's score defines it. A grain design read from a parameter file never reaches csound. All three should work, so that a saved design renders as it sounds.

Today `with_grain_plugin` takes the csound command as a flat vector of words. It checks that the first word is "csound", treats the second-to-last word as the orchestra and the last as the score, and rewrites the command only if the orchestra names `grain_opcode_name`. The rewrite puts `--opcode-lib=` and the notes macro right after "csound", keeps the middle words, and replaces the score with a driver. `write_driver` writes only the time csound may run: "f0 z" when there are no notes, otherwise a line based on `last_start`.

There are three gaps. `uses_grain_opcode` looks for a single opcode name. An orchestra that reaches the voices only through `zelmora_master` therefore passes through unchanged and never gets the plugin. The driver carries no f statements, so the tables the user's score sets up before its first note never exist in csound, and voices that read table 1 fail. Nothing passes the loaded grain design on, even though the render path now reads it into `Grain_Design` along with the parameters.

For detection I check each line, with comments stripped, for either name: the existing one or a new `grain_master_opcode_name`. For the tables, I don't want to hand csound the whole user score, because the plugin plays the notes and csound would play them a second time. So `score_tables` copies only the leading run of f statements. It skips blank lines and lines whose first non-blank character is ';', trims leading blanks, and stops at the first other line. The size cap is checked after each line is read, before it is added, so the total can go somewhat past 64 KiB by the last line, which is acceptable. One edge case needs a look: an f0 line among the leading statements is copied too and comes before the driver's own timing line. Csound will probably accept both, but a test should settle it. A score with no leading tables gives exactly the old driver.

For the design I add `--omacro:` with `grain_design_macro`, but only when `grain_text(Grain_Design, ',')` is non-empty. That way an empty design leaves the voices' own design alone. This needs `engine/externs.h`.

The flat word list is awkward to extend, and the caller now builds commands through a `csound_command` with separate options and files, so I change the signature to match. The guard becomes "exactly two files and a workspace". The result's options are the plugin option from `opcode_lib_option`, the notes macro, the optional design macro, then the caller's options. Its files are the orchestra and the driver. Every failure path returns the command unchanged, as before. The header's declaration and include change to match, the new constants go next to the old ones, and callers such as the offline job probably need checking so they pass the new type.

Tests should pin down several things. A `zelmora_master` orchestra must trigger the rewrite, and a commented-out mention must not. The driver must begin with the score's leading f lines, trimmed, with comments and blank lines skipped, and must stop at the first note. The design macro must appear only when a design is set. The caller's options must come after the added ones, and the files must be exactly the orchestra and the driver.